The command-line tests for the monitor each carry their own copies of small helpers: a polling wait, a splitter of output into lines, and a hand-written pixel loop. Other test files copy the same helpers. The stop-signal test also re-checks the exact form of each log line's time, which the log-line tests already cover. I want these tests to use the project's shared test support instead. They should assert only what they are actually about: the log's content after the time, and the window area below the tab row matching the plain window. A failure should also report clearly what differed.

Right now this file defines `WaitFor`, which polls a predicate every 5 ms for up to 60 seconds. It also defines `Lines`, which splits text with `std::getline`. The message-log tests keep their own `Lines` and `Fields`, and a `TClock` spin loop does the waiting there. The skin and button tests copy and compare pixels in nested loops. Shared test support can do all of this once: a wait helper, a line and field splitter, and the pixel-check helpers that already provide `Filled`, `SameBitmap` and friends. I will move every caller to those, and this file's private copies go away together with the `<chrono>`, `<sstream>` and `<thread>` includes that only they needed, and `<regex>`, which only the log check needed.

In the stop-signal test, the readiness predicate becomes a named lambda, `ready`. It is passed to the shared wait with the same 60000 ms limit, so the allowed time does not change. The predicate keeps its two branches. With `untilSignal`, it looks for the router message on stderr. Otherwise it waits until stdout holds at least as many lines as the case expects.

The log check currently runs a regex, `\d+\.\d{3}\t`, anchored at the start of each line, and compares what follows it. That means this test pins down the time format a second time. The log-line tests already own that format, so I will say so in a comment and only strip each line up to its first tab.

An alternative would be to split each line into fields with `textlines::Fields` and rejoin all but the first. Erasing through the first tab is simpler and leaves the rest of the line byte-for-byte as written. If a line has no tab, `find` returns npos, npos + 1 wraps to 0, and nothing is erased. The whole line then stays and shows up as a mismatch, which is what I want. I also replace the size assert and the per-line loop with a single `EXPECT_EQ` on the vectors. A wrong count or a wrong line then prints the whole log at once, with stdout attached.

For the skin-error-box test, I compare `BoundsRect()` of the two screenshots instead of asserting width and height separately. I will check that `BoundsRect` is origin-based, which it probably is, so that this stays the same check. The counting loop over x in [Frame, Width − Frame) and y in [TabRowBottom, Height − Frame) becomes a `TRect` with exactly those exclusive edges. Both images are cropped to it and compared with `SameBitmap` under a name. The default match mode is probably stricter about alpha than the old `!=` on whole pixels was. Since both images come from files written the same way, that should not matter, but I will confirm it. The named comparison probably also leaves a usable artefact on failure, which a bare count of 0 never did.

The other test files need the same treatment: the message-log tests switch to `textlines::Lines` and `Fields` and the shared wait, and the button tests use `Cropped` and `Paint`. Each of those files drops checks that belong to other tests. The tests themselves should still pin down the following: every stop signal gives its exit code and reason; the log lines after the time match exactly, including when a script ended early; and the area below the tab row matches the plain window pixel for pixel.